Opening an output path that turns out to be a FIFO with no reader blocks indefinitely inside the open, so the call hangs past its idle limit. The open should fail at once in that case, while regular files are still written with normal blocking behaviour.

Right now openOut opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and retries on EINTR. If a FIFO stands at the path, the open of its write end waits until a reader appears. checkOut may have looked at the path earlier, but a FIFO can appear there after that check. The call's idle limit only covers the transfer, so a reader that never comes holds the call forever. I add O_NONBLOCK to the open. For a FIFO with no reader this makes the open fail straight away, with ENXIO on Linux, and the function returns -1. For a regular file O_NONBLOCK has no effect on the open. Once the open succeeds I clear O_NONBLOCK with fcntl so that later writes block as before, both for files and for a FIFO that does have a reader. If that fcntl fails I close the descriptor and return -1, so I never hand back a descriptor whose write behaviour is unknown.

A unit test should show that openOut returns below zero, without waiting, on a FIFO that has no reader. The FIFO output test also has to change. Its reader currently waits in a blocking open, and the call's open is what releases it. Instead, the reader should open with O_NONBLOCK before the call starts and then poll until it reads end of file. That checks the whole body arrives and that the end is seen afterwards.